Several source files each declare a file-local logger under the plain name `log`. That name is probably the cause of build trouble: it can clash with the C math function `log`, and when several sources are compiled as one unit, identical anonymous-namespace names collide. The builds source is one such file. Every file-local logger should have a name of its own that says which part of the code it serves. The logger channel strings, the messages and the runtime behaviour must stay exactly as they are.

In this file an anonymous namespace holds `const core::Logger log{"corvyn::roblox::builds"}`. `note_refused_build`, `note_blank_app_build` and `prune_old_builds` log through it. Another source declares a logger with the same channel string and the same name `log`, and the two session sources share a name and a channel too. A bare `log` at namespace scope can also be mistaken for the C library's `log` function. When sources are merged into one unit the duplicate internal names conflict. So the name itself is the problem, not the loggers.

I'm giving each logger a name tied to its file's job instead of moving loggers into a shared header. This file gets `builds_log` and the build-list file gets `build_list_log`, which keeps the two apart even though both write to the "corvyn::roblox::builds" channel. A shared logger would change ownership and initialisation order across files for no gain. Keeping one logger per file stays local and easy to review. The channel strings stay identical, so the log output and any filtering that relies on it don't change.

Every use in each file has to be renamed. A missed `log.info` would most likely fail to compile rather than misbehave, so the compiler catches leftovers. The longer names push some calls past the line-length limit. I'm rewrapping those, and splitting the one-line if/else in `prune_old_builds` into separate lines, without touching the message text or arguments. The other files get the same treatment. A test can't easily pin a rename, so the check is that the project builds, including any combined-unit build, and that the messages still come out under the same channel names.